On the item screen's Images page, the Record menu enables Delete Image and Open in Picture Program whenever the current item has pictures on that page. That holds even when no picture is chosen in the strip, and even when the chosen picture's file can no longer be read. The sidebar's Delete on that page behaves the same way. These commands should be enabled only when they can do something. Delete needs a chosen picture. Opening in the picture program also needs a file that can be read right now.

At present the two Record menu entries, RemoveImage and LaunchPaint, both depend on PictureShown. PictureShown only checks that item rows are being browsed, that the page is ImagesPage and that ItemHasPictures is set. Nothing says which picture in the strip is current or whether its file still exists on disk. The user can therefore pick Delete with nothing selected, or send the picture program a path it cannot open.

I plan to add two fields to TScreenState. PictureSelected records that a picture is chosen in the strip. PictureReadable records that the chosen picture's file can be read now. TItemForm::State fills them only on the Images page, from the images helper, and the helper probably needs a way to report both facts. I'll build two predicates as a chain: PictureChosen is PictureShown plus a selection, and PictureOpenable is PictureChosen plus readability. Delete keeps working on a picture whose file is missing, because removing the broken attachment is exactly what the user may want. Opening it is the step that has to stop. The sidebar Delete in ComputeCommandState also needs the selection condition, so it matches the menu.

Readability is checked each time commands update, so a file deleted in the background shows up on the next UpdateCommands. Existing main-window tests that set ViewerHasPictures must now set the new fields too. The images test should select a picture and check that the open command is on, then remove that picture's file and update commands. After that, Delete Image should still be enabled and the open command disabled. Selecting a different, intact picture should enable opening again.